Activity records that carry figures are written once in Italian, so someone who later switches the app to English still reads those records in Italian. That covers cloud measurements, freed local copies, privacy clean-ups, startup items, snapshots and tool scans. Counts of one also get the wrong form in Italian: "1 restano sul Mac perché hanno altri nomi" and "Trovati 1 gruppi". Each record should read correctly in whichever language is chosen when it is read, with the right singular or plural and locale-appropriate number grouping. The log should be as readable as the rest of the interface after a language change.

Today the cloud flow in the app model puts an Italian sentence into the activity entry's detail field and into the status message, and the tests check only that Italian string. The measurement cases ("2 elementi cloud misurati.", the empty and partial lists, the case where a file has other names on disk) and the eviction outcomes ("Rimosse 2 copie locali; i file restano su iCloud.", and the single-copy record prefixed with the file name) are all stored as finished text. A record kept that way cannot be re-rendered, and a count sitting inside a fixed plural sentence yields "1 restano … hanno".

The cause is that the record keeps the rendered string rather than a message key with its arguments. The neighbouring activity test already reads a log written in Italian back in English, so the entry seems able to hold translatable text. The records that carry figures probably bypass that path. I want them to keep a catalogue key plus typed values: a count, a byte size, or verbatim text such as a file or app name. Then detailIn("en") can build the English sentence and choose the plural form for either language. I could instead translate the stored Italian string when it is read, but parsing numbers back out of prose is fragile and fails on grouped thousands like "1.234". Storing English next to Italian doubles every record and still leaves plural choice to each call site.

Edge cases that need care. With a count of one the Italian must become "1 resta sul Mac perché ha altri nomi sul disco" and the English "1 stays on the Mac because it has other names on the disk". The file-name prefix ("Relazione.pages · ") must pass through unchanged while only the sentence after the separator is translated. The failure tail that the status message appends after eviction must not end up in the record, and the bytes reclaimed stay as they are. Thousands need grouping per locale, "1.234" in Italian and "1,234" in English. Records with nothing logged, such as the startup-item case where nothing was removed, should stay empty.

Other call sites need the same treatment: privacy removals, Wi-Fi forgetting, startup-item switching and removal, snapshot deletion, and the tool scans. The similar-images tool's Italian text also has to move to "Trovato 1 gruppo di immagini simili." Each of these needs a catalogue entry with both plural forms in both languages. A dedicated activity test should exercise the catalogue directly on sample texts with figures.

In this cloud test file I'll give each measurement case an English expectation beside its Italian one and assert detailIn("en") for every case. I'll check the English record for the partial eviction success, and for the single freed copy with its name prefix. I'll also correct the expected Italian for the other-names case to the singular form. Title, reclaimed bytes and scan root assertions stay as they are.